The ledger, the stock recalculation and the document check do not always agree on a tiny quantity left after floating-point arithmetic. For example, receiving 7.00002 and issuing 7.00001 leaves a residue that one place keeps and another drops, and the check then reports a stock difference that is not real. All three should follow one tolerance rule, whatever order the sums are made in. Separately, serial numbers whose input document or input line is gone are found nowhere. The document check should report them under "Serii fara document", giving the document, the line and the count.

Today `StockComparison::differs` treats a stock row and its documents as different when `std::abs(stock - documents) > epsilon`. That is a strict comparison on a raw double. The ledger posts lines one at a time and keeps a running balance. The recalculation probably sums the same lines in a single statement, inputs first. The two can land on opposite sides of `Epsilon` for the same data. In binary, 7.00002 − 7.00001 comes out a hair above 0.00001. A hundred additions of 0.1 give 9.99999999999998. A mix like 38.21, 11.6, 27.69 and 54.29999 ends a hair below 0.00001 when taken in turns and a hair above it when summed inputs-first. With a plain `>` on each side, the ledger drops a key that the recalculation keeps, and the check calls the difference a fault.

The cure is one rule shared by all three. `differs` becomes `!common::isWithinTolerance(stock - documents, epsilon)`, and the ledger's and the recalculation's decisions to keep or drop a row probably need to go through the same helper. I still need to look at where each of them compares against `Epsilon`. Tightening each call site's own comparison would not work: any fixed `>` or `>=` still flips on these hairs. The helper has to absorb floating-point noise around `epsilon` itself, so that a value meant to equal 0.00001 counts as within tolerance whichever side it rounds to.

The test pins the boundary from both sides. R1 and R3 produce residues that are nominally 0.00001 and must be dropped. R2 and R4 produce 1.1e-05 and must be kept. R5 leaves about 9e-06 and is dropped. R7 covers the order-dependent case, where both results count as within `Epsilon`. R6 covers a dropped residue followed by a receipt of 3. The ledger shows 3, and the recalculation restores the 0.00001, so quantities are compared to four figures. Beyond equal keys, the test asserts that no dialog appeared during posting, that the ledger and the recalculation give the same rows, and that `CheckDocuments` reports no `StockDiffers`.

The second gap is serial numbers. Rows in `Serie.DB` hang off an input line by `Contor` and `ContorSec`. When the document or line is deleted, neither the serial window nor the search finds them, and the check is silent. I will add a `SerialWithoutLine` kind with the heading "Serii fara document". A query picks the serial rows that have no matching `Item_in.DB` line, grouped by document and line. A left join on `Doc_in.DB` tells the two cases apart: if the header still exists, the message ends "linia nu exista", otherwise "documentul nu exista". Each message also gives the serial count for that line.

Edge cases: `Serie.DB` may not exist, and then the check is skipped. It also runs only when both input tables exist. A null key is shown as "(gol)" rather than being formatted as a number.

The test creates `Serie.DB` from its table definition. It first attaches two serials to a real line and expects no faults. It then adds one serial on a missing line 7 of document 1, two on line 1 of a missing document 12, and one on its line 2. It expects three faults in key order, which confirms grouping, counting and the wording of both reasons. It also checks the heading text.